The check command asks the operating system directly, through POSIX stat and lstat and errno, to look at files. It does this when it sizes paths and when it decides whether the settings file is missing. That ties the command to one platform. The rest of the program is moving its file queries behind the project's own file layer. The check command should use that layer as well, and its output and its "not there" rule should stay as they are.

BytesOf fills a struct stat through ::stat or ::lstat, depending on followLinks. It returns st_size, or 0 when the call fails. RunCheck calls ::lstat on the settings path and prints "not there: a run takes the defaults" only when the call fails with errno equal to ENOENT. Any other failure falls through, because that file already has its error line above. Both spots need sys/stat.h, and the settings test also needs raw errno. Other callers such as HistoryExists, the history recorder and the label command are switching to PathInfo with a TFileInfo, MissingFileCode and LastFileError from platform/uFiles.h. I do the same here so the check command uses the shared layer.

BytesOf becomes PathInfo(path, info, followLinks), returning info.size or 0. The settings test becomes PathInfo(settings, info, false), so it still does not follow links. When that fails I require MissingFileCode(LastFileError()), so a file that cannot be looked at still does not count as missing. I have to check that LastFileError really reports the error from PathInfo's failure. A test should pin down three cases: a missing settings file gives the "not there" line, an unreadable path does not, and a dangling symlink is sized and not followed when followLinks is false. unistd.h stays for now, because other code in the file may still need it.